Filtering stored records by unit, station or profile path can miss rows. When a text field is written, a null string is stored as an empty string ''. When the same field is used as a filter value, a null string is bound as-is and the database sees NULL, and `= NULL` matches nothing. A filter built from an unset-but-present value therefore returns no records, even though records with that empty value exist. Separately, the "newest records" queries should be fast on large tables, including the ordering tie-break.

Right now `toSql(const QString&)` in the schema code turns a null QString into '' before binding, so nothing null ever reaches the text columns. But `whereClause` binds `*filter.unitId`, `*filter.station` and `*filter.profile` directly, and Qt binds a null QString as SQL NULL. The comparison `unit_id = NULL` is never true, so the filter quietly matches nothing. The write side and the read side disagree about what a null string means.

I don't want `whereClause` to copy the null-to-empty rule inline. I will pull the rule out of the anonymous namespace into a public `textValue` in the schema namespace. `toSql` will delegate to it, and the filter code will call `schema::textValue` for the three text comparisons. That keeps a single definition both sides share. Status, the sha256 profile branch and run id already go through helpers (`statusName`, `toLower`, `idText`) that produce concrete strings, so they can stay as they are. The empty-but-not-null case is unaffected, since '' passes through unchanged.

While in the schema, I'll extend the secondary indexes on started_ms, unit_id, station and run_id so each one also ends in id. The listing queries probably sort by started_ms and then id, and with id in the index the newest rows can come straight from it without an extra sort. These are created with IF NOT EXISTS, so existing databases that already have the old index names probably keep the old definitions. That needs a look.

A test should insert a record with a null unit or station and check that filtering by a null QString returns it. It should also check that a non-empty filter still matches only its own rows.